The wildcard matching for file names is written twice: once for decoded names in FileListBox::wildcardMatch, and again as the ASCII fast path that works on raw bytes. The two copies differ only in how they compare one pattern character with one name character, but any fix or tweak to the '*'/'?' backtracking has to be made in both places and kept in step by hand. I want a single implementation of the matching loop shared by both paths, with behaviour left exactly as it is today. That includes case-insensitive matching and the results for every pattern.

Right now wildcardMatch walks a QStringView pattern against a QStringView name. It uses the usual greedy loop with one backtrack point: a '*' records starP and starN, a '?' or an equal character moves both indices on, and a mismatch rewinds to just after the last star with starN advanced. When the name runs out, trailing stars are skipped and the match holds only if the pattern is used up. asciiWildcardMatch repeats that loop character for character over QByteArrayView. It compares with asciiLower where the string version uses toCaseFolded. Keeping two copies is the real problem. Nothing is broken today, but they will drift apart.

I'll lift the loop into a template in an anonymous namespace. It takes the view type and a comparison callable, and stays defined above both callers so the ASCII function further down can use it. I prefer this to making the ASCII path decode into QChar and call wildcardMatch, because the whole point of that path is to avoid decoding the name. A virtual or std::function comparator would also work, but a template with a lambda keeps the per-character compare inlined in a hot loop. The checks against u'*' and u'?' have to work on both element types. Comparing a char with a char16_t literal promotes both to int, and QChar compares with char16_t, so the u'' literals can serve both. The signature of wildcardMatch stays the same, so callers need no change.

Tests should pin down that both paths still agree. That means an empty pattern and an empty name, patterns of only stars, trailing stars, '?' at the end of the name, backtracking cases like "a*b*c" against "aXbYbZc", and mixed case for ASCII. A test should also cover a non-ASCII case-folding pair through wildcardMatch.